In the balance analysis window, the torque chart page draws nothing. It does not respond to the rated-torque box or to the legend toggles. Right-clicking the power or torque chart also does nothing, so the user cannot keep a picture of either chart. Wanted: a torque chart that reflects the analysis and the rated torque, and a right-click "save as BMP" for both charts.

Today Disp_Twist is an empty body. The torque page on Picture2 therefore stays blank no matter what happens: analysis runs, the rated-torque box Text2[4] is edited, or the net/load/balance legend flags change. I plan to fill it in with the existing torque computation, compute_torques, fed by state and the rated torque parsed from Text2[4], and the existing chart drawing, draw_torque_chart, with the well name and the three Disp_*T_Flag values. It must also make adjust[0] visible. Before state.analysed is set there are no predicted curves, so it should draw from a default TorqueAnalysis and not compute anything. The charts also have no save path. I'll add one save_chart helper rather than two copies. It asks the file-dialog service with a title, a BMP filter, the image folder, and the well name plus "_PD.BMP" or "_LJ.BMP". It writes with save_bmp only if the returned name is non-empty, so a cancel writes nothing. The mouse_down handlers respond only to the right button.

The header needs the save_chart declaration, and the source file needs the torque header include. The test should pin several things. Editing Text2[4] changes Picture2's image, and Label1_Click(1) clears Disp_LoadT_Flag. A cancelled save writes nothing. A left click opens no dialog, so only two requests are asked. The requests carry the expected default name and title, and the saved file begins with "BM".